ASCII case folding is reimplemented separately in several places: the host filesystem code, command-line switch handling, and the description matcher. Each copy is slightly different. The program should have one shared case-folding behaviour that changes only A–Z and a–z. UTF-8 and code page 437 bytes must be left untouched.

In this host file, an anonymous-namespace `lower` folds A–Z down. `fs_display_name` uses it to compare the host filesystem type against "vfat", "msdos", "iso9660" and "udf". For any other type it runs an inline loop that raises a–z and returns the result. Other files carry their own `upper_ascii`/`upper` helpers. The logic is the same but written differently each time (`c + 32`, `ch - 32`, `ch - 'a' + 'A'`). That makes it easy for one copy to drift, for example into a bit-flip that also folds "@" and "`".

The text header becomes the single home for ASCII case handling. I drop the local helper, include platform/text.h, and call `ascii_lower_copy` and `ascii_upper_copy`. The behaviour of `fs_display_name` should stay the same: FAT, CDFS, or the type in upper case. The tests should check that only letters fold. Pairs like "@"/"`", "["/"{", UTF-8 é/É and code page 437 é/É must stay distinct. The prefix test should also reject a prefix that is longer than the text.